A headless or scripted upgrade run cannot tell "upgrade sent but the router never came back, or came back with a mismatch" apart from success or failure. It also cannot end with a firm result when no transfer phase decides the outcome, such as a skip, a dry run or a verification. Callers need a distinct exit status and settled outcomes for these cases.

RunState carries the exit status the front returns from main(), with the values Ok, Failed, StartupEnded and NeedsPerson. RunState::outcome() trusts exitStatus only when it is not Ok. Otherwise it falls through to ReadBackSucceeded and the transfer phase. So when a run deliberately ends with Ok, without any transfer phase, the outcome is still derived from the phase, and that can be wrong. I add a status Unconfirmed = 4 for "upgrade sent, router not back in time or a mismatch". I also add a flag outcomeDecided, which outcome() honours alongside a non-Ok status. I prefer the flag to a sentinel status value, because Ok itself has to be expressible as final. The run also needs its upgrade options, so RunState takes UpgradeOptions::fromEnvironment() as a member default.

The controller side uses these fields. It has a verification step that asks the router after sending, it counts toward busy(), and it can skip a run. Those paths must set outcomeDecided whenever they settle exitStatus. Tests should pin down three things. First, outcome() returns Ok when outcomeDecided is set, even with no read-back and no phase. Second, Unconfirmed propagates unchanged. Third, the existing fallthrough behaves as before when the flag is clear.